The catalog parser tests repeat the same checking loop in more than one test. Both the source-texts table and the out-of-double-range numbers table walk their cases in an identical way. Each case either must fail to parse, or must parse to an expected base URL and an ordered list of product ids and names. Copies like this drift apart, and every new table-driven test would mean pasting the loop again. I want the case tables checked in one shared way, so they all apply the same rules. Test behaviour should stay the same.

Today `TEST(ParseCatalog, SourceTexts)` and `TEST(ParseCatalog, NumbersOutsideTheDoubleRange)` each build a vector of `CatalogCase` and then run the same loop over it. The loop opens a `SCOPED_TRACE` on the case name and calls `parse_catalog`. When `expected` is empty it asserts there is no value. Otherwise it asserts a value exists, compares `base_url`, and compares the products as (id, name) pairs in order. The two copies match character for character, so there is no behaviour to reconcile. It is plain duplication that will spread as more tables are written.

I'll move the loop into a free function above the tests that takes `std::span<const CatalogCase>`. That way it accepts the existing vectors without a copy, and it would also accept a plain array if a later test wants one. I need `<span>` for this. The project probably already builds these tests as C++20, since the code uses designated-looking case tables and `std::optional`, but I still need to check the build flags to be sure. I considered a parameterized gtest fixture instead. That would change test names and restructure both tests, and the numbers test goes on to make extra `parse_catalog_json` assertions after the loop. A helper call keeps those trailing checks exactly where they are.

One subtlety is the `ASSERT_TRUE` inside the loop. Inside a helper, a fatal failure returns from the helper rather than from the test. In SourceTexts that changes nothing, because the loop was the last statement. In NumbersOutsideTheDoubleRange the test previously stopped at a failed assert. Now it would carry on into the `parse_catalog_json` checks. Those checks stand on their own and only report extra failures, so I accept this rather than wrapping the call in `ASSERT_NO_FATAL_FAILURE`. The later cases in the table are also skipped after a fatal failure, which is the same as before. `SCOPED_TRACE` still attaches to failures raised in the helper, so the per-case labels survive.

No production code changes. The test to rely on is the existing pair of tables. They should pass exactly as before, and a deliberately wrong expectation should still report the case name through the trace. The comment on the helper should state the contract: each text either fails to read, or reads as the expected base URL and product ids and names, in order.